Two CLI test fixtures each carry their own identical copy of the code that runs `cli::Run` and captures its exit status, stdout and stderr into an `Outcome`. Consolidate this into one shared place so the fixtures cannot drift apart and future fixtures can reuse it.

Both fixtures define a static `Cli` that does the same thing. It builds two `std::ostringstream`s, calls `cli::Run(args, out, err)`, and packs the status and both strings into an `Outcome`. The first fixture's `SetUp` and `TearDown` set and unset `VORLANE_PROGRAM_DIR`. The second fixture's `TearDown` unsets it too. Neither copy touches the environment itself, so there is no fixture-specific behaviour that would justify keeping them separate. The duplication is pure copy-paste, and any change to how output is captured would have to be made twice.

I'll keep the fixture-level `Cli` name, because the test bodies probably call it everywhere. I'll reduce each copy to a one-line forward to a free helper, `RunCli`, that holds the single implementation and takes the vector by value, so the fixtures can move their argument into it. That avoids touching every call site. `RunCli` has to be defined earlier in the file, above both fixtures, and whether other tests could also use it still needs a look. Behaviour should stay identical, so the existing tests themselves pin this down: status, stdout and stderr assertions must pass unchanged.